Each drive panel in the drive list needs a project choice that offers the projects currently open. When a project opens or closes, for example one made from a master drive, every panel's choice must follow at once, so users never pick from a stale list.

The drive frame is getting a project choice. It holds three fixed entries (Disabled, No project, Set as Master) followed by the titles of the open projects that have no critical error. A frame only rebuilds that choice when it refreshes itself. The station makes a new project when a master is chosen, and afterwards the whole list has to bring every panel up to date. So the drive list frame needs one call, UpdateProjectLists, that runs through its frames. A frame cannot spot the new project on its own.

The list test should pin down a few things. The caption reads "Removable Drives and Destination Folders List" while the list is empty. After two folders are added and the jobs finish, it reads "Removable drives: 0, destination folders: 2". The folder where the next add starts is the parent of the last folder added. Finally, after OpenProjects changes and UpdateProjectLists runs, the last choice on every frame is the open project's title. Checking each frame catches a loop that refreshes only one panel.